Making an MP4 movie with an odd width or height still computes every keyframe before ffmpeg refuses the frames, which wastes a long render. The movie should be refused up front, before any work is done. The reason given should read the same wherever the rule is checked.

The rule that an MP4 video needs an even width and height is written out by hand in several places. AssembleMovieParts tests `output.kind == MovieOutput::Kind::Video` with `% 2` on the settings. The movie summary and the render option parser do the same, each with its own copy of the message. Run, which actually makes the movie, does not check at all, so odd sizes only fail inside ffmpeg after all the keyframes are computed. The reason this matters is yuv420p: it stores colour for 2×2 squares, so both sides must be even.

I'll put the check in one function in the movie maker that takes the output kind, width and height. It returns the refusal text, or an empty string when the size is fine. Run calls it before Begin, so nothing is computed and no work folder is created. Here in AssembleMovieParts I'll keep the ", and the movie is W by H" suffix after the shared text. The test should make a 33×18 video and check three things: the exact reason, no work folder, and no computed frames.